The script runner's text handling (line reading, the table-deleting guard, placeholders) and the startup code's parameter-string reading live inside the files that use them, so they are hard to test or share. Immediate mode also misses a table-deleting command split across lines. Shared, testable reading is wanted.

The startup file defines `ValorParametro` itself, just below its anonymous namespace. It finds the key with `InStr`, takes the text from just after the key up to the next ";" (searched from the key's position), or to the end when no ";" follows. It returns the default first when the key is absent, and otherwise strips every "=" with `QuitarCaracteres` and trims. The script runner is being split the same way: `LineasDeScript` and `ConMarcadores` come out of it into a separate reading module. I am moving `ValorParametro` out of this file into a shared module too, rather than keeping a private copy here, so one definition serves every caller and can be tested directly.

Its behaviour must stay exactly as it is, including the plain substring match on the key. Whatever this file still calls it with, probably `InicioSistema` reading its parameters, then needs the header that declares it, and that include still needs checking. Other callers need a look as well. A test should pin down four cases: a missing key gives the default, the last key without a trailing ";" reads to the end, "=" is dropped, and surrounding spaces are trimmed.